The main window's bank chart (the per-meeting, per-race stake and payout grid) is missing from the Qt port. Users need to be able to open it from the main window. Clicking a race's stake or profit cell should open that race's detail window, plus the results board once the race is settled. Clicking a cell with no stake should do nothing. Closing the chart should also close any detail and results windows it opened. This is how users drill from day totals into individual races.

The race detail window and results board already exist. The command-line reporter fills BankTable with its own BankTotals copy, which walks the bet log, keeps accepted bets and adds stake and payout per meeting and race. The chart needs the same totals, so that logic moves into a shared accounting FillBankTable that both callers use. MeetingTitle probably moves too, since the chart's row titles need it. The shared window helpers (HandleEvent, MoveToSlot, StoreSlot) leave look.h for their own headers, so the new chart window can use them without pulling in panel styling. FmVision and Fmlog then save their position through SaveSlotPosition. The reporter gains a --bank mode that cannot be combined with --json or --detail, and --json now fills BankTable first while keeping CurrentProc as start-up left it.

The test needs to pin down the chart's behaviour end to end on the demo data, using FMmain::ShowBankChart and the chart's soneki and tohyo cells. First, clicking Tokyo 1R (settled) opens both the detail and the results board. Second, clicking 12R (still open) keeps the detail, retitles it "詳細 - 東京 5回 2日 12R", and leaves no results board, so the board from the settled race has to be closed. Third, clicking a race with no stake leaves the title unchanged. Fourth, a settled race brings the board back. Finally, closing the chart must clear both Fmlog and FmVision, and no messages may be reported along the way. Window closes happen later, so the checks use QTRY.